The updater can still be held up by a hostile or broken release server. A server can send header lines without end: libcurl limits each line but not how many arrive, so memory grows until it runs out. A package download counts as stalled only when it moves less than one byte a second, so a server that trickles bytes can keep the updater busy for as long as the package size cap allows. Both the check and the download should give up with a clear error instead. Tests should cover both cases.

Today http_get uses CURLOPT_LOW_SPEED_LIMIT of 1 with the stall timeout rounded up to whole seconds, and download_and_install sets no total timeout. A transfer that keeps moving at more than a byte a second therefore never ends before max_package_bytes is reached. On headers, only the body write callback counts bytes against max_bytes. Header lines go to libcurl's default handling with no cap on their sum. That sum should also cover interim and redirect answers, since a redirect's headers take just as much memory.

I will add a header callback that adds every line to a running count and returns a short count once the count passes the limit. Returning a short count is libcurl's documented way to abort a transfer. After curl_easy_perform, I check that flag first and report that the headers are larger than the cap. Checking it first matters, because libcurl will otherwise report a generic write error. For the slow download, I will make the low-speed limit a configurable minimum rate (default 1024 bytes a second) and also give the download a total timeout (default one hour). A raised rate alone does not cover a steady but endless transfer. The check path already has check_timeout, so it only needs the header cap. All of this comes in through HttpLimits and UpdaterOptions.

The tests need two new fixture routes. One returns an empty answer carrying 100 header lines of 1000 bytes each, which is under libcurl's per-line limit but over the 65536 total. The other sends the package one byte every 20 ms. The header test should fail both check and download_and_install with the exact message, and leave the download directory empty. The trickle test should hit each limit separately: the rate limit with a short stall, and the total timeout with a rate of 1. Both should report "timed out" and leave no files. The fixture also has to wait for is_running() before returning. Otherwise stop() does nothing if no request was sent, and the destructor hangs on join.